The private-network tests in this file each repeat the same four statements that point a CDev at the simulator's loopback TCP port and open it: interface code, the "NET127.0.0.1" port string, the TCP port number as baud, then Open. The copies can drift apart as more tests are added. Each test should open the device through one shared path, with no change in behaviour.

Right now IgnoredPingsWhileThePrinterAnswersTcp and SilentPrinterGoesOfflineAndComesBack both start the simulator's TCP listener and take the port from sim.StartTcp(). Each then sets dev.m_settings.interfaceCode to InterfaceTcpIp, port to "NET127.0.0.1" and baud to the TCP port, and asserts that dev.Open() succeeds. The setup exists twice in this file, and a new test would likely copy it again. If the address convention or the interface code ever changes, every copy has to be found and edited.

I'll add a static helper on the PrivateNetwork fixture, next to the existing Exchange helper. It takes the CDev by reference plus the TCP port, sets the three settings and returns the bool from Open(). Each test then wraps the call in ASSERT_TRUE. The assertion stays in the test body on purpose, because gtest's fatal ASSERT macros only return from the function they sit in. Returning a bool keeps the early exit where it belongs and keeps the failure pointing at the test's own line. The helper is static because it uses no fixture state, only the device passed in. No test behaviour should change, so the existing tests are the check: they should still pass unchanged, and the fixture needs no new test. The benchmark in another file gets a similar cleanup for its pty setup, but it is independent of this fixture.